The entry box's typing limit and its program-side text setter share names with the line edit's own maxLength and setText, which truncate text. It is easy to call the wrong one and silently cut program text. The box's own behaviour should have distinct names.

TextBox is meant to stop typing and pasting at a limit while keeping any text the program sets whole. The tests say so: setting "ANH" with a limit of 2 keeps all three letters, and lowering the limit later cuts nothing either. The box probably exposes this through members named maxLength/setMaxLength and setText, which hide the QLineEdit members of the same name. Those hidden members are not virtual, so a call through a QLineEdit pointer, or a reader who assumes Qt semantics, would reach Qt's truncating behaviour instead. I am renaming the box's members rather than documenting the overlap, so every call site states which behaviour it wants.

The rename touches makeEntryBox and its declaration, clearboxes, and the tests. In this layout test, the read of each line slot's limit and the limits lambda for the row boxes switch to typingLimit(). The expected values stay the same: 2 for the slots, and (2,true), (0,true), (2,false) for row 24. The test should go on pinning those limits and enabled states after construction.